Loading a large sheet into the cell map is slow. Each cell goes in separately, the slot array grows and rehashes several times along the way, and every probe misses the processor caches. Tearing the sheet down frees the cell records in hash order, which scatters later allocations across memory. Bulk loads and teardown should be fast, and freed records should come back from the allocator in row-major order.

Right now the map only takes single insertions. A loop of them checks `full()` against `size_ + 1` and may call `grow()` several times during one load. Each probe also lands at a random place in a slot array far larger than the caches. I'll declare a `reserve(n)` that sizes the array once, and a batch insert that fetches the slot of the entry 16 ahead while it works on the current one. Before the loop, the batch checks with a new `full_for` whether all the entries fit under three quarters, and reserves if they don't. That means no growth happens mid-loop. Any slots recorded earlier in `slot_of` have moved, though, so it gets cleared. When an entry names a coordinate already in the map, the batch stops and returns that entry's position. That entry's reference and the ones after it stay with the caller, which matters for duplicates inside a single batch as well. I need `<utility>` for `std::pair`.

For teardown, `release_in_reverse` drops references in the reverse of the recorded slot order. If the list length differs from `size_`, it does nothing and leaves the work to the destructor. Tests should cover: the returned position and ownership on a duplicate, the full count on success, that `slot_of` is cleared after a reserve, that the map is empty after a release, and that a mismatched list leaves the map untouched.